The plan check accepts an entry whose group of joined areas has no exit, or an entry joined to no area at all. The people at such an entry drop out of the calculation, so the design evacuation time comes out too short and nothing warns the user. Every entry should share a group with at least one exit. Otherwise the check should give the error "Вход №… не связан ни с одним выходом", naming the entry, and the calculation should not run. These messages should come after the other check messages, in a stable order.

Today CheckScheme reports bad input data, areas broken by a node, two exits on one path and loops in the flow. It says nothing when a whole group has no exit. The Messages test even records this: a case called "group of areas without an exit" expects an empty result. That silence is the problem. The calculation probably only follows flows that end at an exit, so people at an isolated entry are never counted. The dialog shows no error, and the result looks valid but is too small. That case has to leave the Messages test, because its expectation becomes wrong.

I plan to judge reachability by connected group, ignoring the direction of the areas, and not by tracing directed paths from each entry. Direction problems such as loops, dead ends and two exits already have their own messages. A second directed check would only repeat them. Group membership also covers the case where an entry reaches the exit only through another entry (1→2→3→4, with 5 also joining 3). All three entries must pass in that case. Each offending entry gets its own line, named by its label (falling back to its number) and listed in node-index order, not label order. So an entry labelled "Б" at index 1 comes before "А" at index 3.

There are several edge cases. An entry joined to no area is an error on its own. A group made only of plain nodes holds no people, so it gets no message. When there are no areas at all, only the single existing "Не найдено ни одного участка" line should appear, not one more line per entry. On ordering, the new messages come last, after input-data errors, interrupted areas and flow loops. The test comment also says M4 is not looked at in that case. What M4 refers to is unclear to me, but the expected output in that case holds no message for it, so I keep that expectation as it is.

The tests should pin down the exact message text, the index-versus-label ordering, the entry with no area, the silent node-only group, the single message on an empty plan, the pass through another entry, and the position after every other message. In the calculation dialog, an entry with people and no area should put the error up and block the run, the same as the empty plan does. That needs a dialog test with a lone entry placed apart from a correct scheme.